The lattice routine for the maximum of correlated normals can report an exact answer with zero error when it is wrong. If every random shift of a rule gives the same value, it assumes the integrand is constant. At small p-values the points can all miss the rare region where the integrand varies, so a too-small p-value comes back with no error attached. A NaN round is not flagged either. I want such rounds treated as uninformative. The exactly degenerate case, where every variable is plus or minus one variable, should still be answered exactly.

Right now `maxnormal_lattice` runs shifted lattice rules and, after each round, checks whether all `kShifts` means are equal. If they are, it sets `*relerr` to zero and returns `means[0]`. The idea is that no point can leave after the first variable, so the integrand is constant. But equal means also happen when none of the points reaches the region where the integrand changes, and that is likely far in the tail. The result is a biased estimate reported as exact. Without that early return a zero variance would make `1.0 / variance` infinite, so the check cannot simply be dropped.

The one case where the integrand really is constant is rank one. Every variable is then ±W_1, because the diagonal is unit and the correlations are ±1. I answer that case straight after `ordered_factor` with 2Φ(−t), computed through `phi_`, and skip the integral entirely. That keeps the exact answer, and it no longer depends on the shifts agreeing.

For the other cases I handle the round as follows. A NaN mean sets `*inform = 1` and returns. A positive variance is folded into the inverse-variance combination as before. A zero variance before any informative round sets the estimate to the mean and `*relerr` to infinity. Because the relative error is infinite, the growth rule would feed infinity into `pow`, so in that case I fall back to `kLeastGrowth` and move to the next, larger rule. A zero-variance round that comes after some weight has already built up is simply ignored, and the previous estimate and error stand. An infinite error never passes `releps`, so the existing floor and point-budget checks still decide when to hand over. I did consider special-casing only exactly zero values, but equal nonzero means carry the same risk.

The caller in `mvn_pvalue` has to change too. It should drop a lattice estimate below `kLatticeFloor` and run the tail method at full accuracy. It should also return the tail value directly when the tail's relative error is not positive, to avoid dividing by zero in the weights. Tests should pin down four things. A rank-1 matrix must return 2Φ(−t). A far-tail case must no longer come back with zero error. A NaN must set `inform` to 1. And ordinary cases must still converge as they do now.